When an icon holds several sizes and the preview plays or steps through them, each new size is drawn at the old origin instead of centred where the previous one was, and the title keeps the first size. Each size should stay centred, and the title should name the size shown.

At present the view constructor only sets up attributes, mouse tracking and focus. When the animation helper moves to another frame through FirstFrame, NextFrame or StepFrame, the view never hears that the display size changed. The origin stays as it was, so a smaller or larger frame is anchored at the old top-left corner, and the title still shows the old dimensions. The animation now reports before and after sizes through OnFrameResized, but only when the size actually changes. I register a callback here that moves origin_ by half of the size difference on each axis, so the centre stays fixed, and then calls UpdateTitle. This is better than recentring in the window, because a user who has panned keeps the frame where they placed it.

Halving needs care. I double the origin and add before minus after in long long, which keeps precision and avoids overflow. An odd total is rounded toward negative infinity, so negative origins round the same way as positive ones. The test builds an icon with sizes 16, 32, 48 and 256. It plays the frames forward on the timer tick, then steps back. At every frame it checks that the origin is centred within one pixel, that the title contains "(w * h,", and that the centre pixel is red. It also checks that all four sizes were seen.